The shared test helpers for building and reading Word packages sit under a loose `wordtest` namespace, even though their header lives at `platform/testing`. The Mirell helpers follow the same pattern under `mirelltest`. Test code therefore names these helpers in a way that does not match where they live. The wanted outcome is that every test, in this fault suite for broken or hostile packages and in the others, reaches the same helpers through the project's proper nested namespaces. Tests should behave exactly as before, and `wordtest` and `mirelltest` should no longer appear in test code.

This file tests how the Word server handles faulty packages. It reaches the fixture helpers through `wordtest::`. The plain `TempDir` comes in through a using-declaration. The package builders are qualified in full: `kDocumentType` for the content-types override, and `readFile` and `writeFile` for patching archive bytes in `declareSize`. The symlink test uses `paragraphs`, `parsePart` and `readFile`. The nesting tests use `Nesting`, `nestings()` and `nestedBody`, and the `readPart` check reads the saved report. None of these helpers change what they do. Only the namespace that holds them is wrong for a header under `platform/testing`. Elsewhere, `platform::wordserver` and `platform::automation` already follow the directory layout.

The helpers are moving to `platform::testing`. At the call sites in this file, I repoint every `wordtest::` use to the new name, and the `using` line for `TempDir` follows. The other test files change in the same way. The Mirell suite also moves from `mirelltest` to `mirell::testing`. I still need to confirm that the fixture headers themselves declare the new namespaces. I also need to check that no `wordtest` alias is left behind to hide a missed call site.

Next to `using namespace platform::automation`, I could bring in the whole `platform::testing` namespace and write bare names. I keep the full qualification instead, for two reasons. First, a nested namespace called `testing` sits next to gtest's top-level `::testing`. Files that say `::testing::Test` stay unambiguous, but a using-directive for `platform::testing` could make an unqualified `testing::` ambiguous for readers and for lookup. Second, names like `paragraphs`, `png` or `readPart` are generic enough to clash with file-local helpers. The one exception is `TempDir`, which already had its own using-declaration. I keep it, now pointing at the new namespace.

Spelling out `platform::testing::` makes several lines longer. I rewrap them to the formatter's column limit rather than shortening them with a file-local namespace alias. The rewrapped lines are the `paragraphs(parsePart(...))[0]` comparison, the `nestedBody` call in the 900-level nesting test, and the `readPart(...).value_or("")` assignment. I must not disturb anything else on those lines. The subscript `[0]` has to stay on the result of `paragraphs`, the `"Fio1"` expectation stays, and the level arithmetic stays: `300000 / n.levels` and `900 / n.levels`. `kTypes` is still a namespace-scope string built by concatenation around `std::string(...kDocumentType)`. Its initialization depends only on a constant, so the rename does not touch initialization order.

The other files need the same treatment. They include the report-link fault test, the Mirell link test and the Word server tests, whose using-declarations for `paragraphs`, `parsePart` and `TempDir` move to the new namespace. The Mirell fixtures `SampleCopy`, `StarvedPictures`, `kWoman`, `app()` and `WordOnServer` move under `mirell::testing`. Any test file not yet touched probably still says `wordtest` and will fail to compile. That failure is useful, because a full build finds every site.

No new test is needed. The behaviour being pinned down is the existing one, and every test here should pass unchanged after the rename. That covers the refusal of bodies nested 300000 levels deep, the successful fill at 900 levels, the symlinked report being replaced while the victim keeps "outside", and `absent.doc` never appearing. A full build and test run is the check. A search for leftover `wordtest` and `mirelltest` tokens confirms nothing was missed.